The demo-shop test checks the demo's figures against the server's current_date: sales in each of the last three months, today's sales in every form and branch, receipts and instalments due today, customers 30, 60 and 90 days late, the collection-agency customer, and last month's open bill. The demo is built once and dated from the day it is made. When the run crosses midnight, those "today" checks compare against the wrong day and fail spuriously. The checks should hold against the day the demo was made, however long after that the test runs.

Right now every date-relative assertion in this test passes raw SQL to Sessao with current_date inside it. That covers the month-by-month sales per payment form, the Credia receipts per month, and today's count of distinct FORPAG and FILIAL, which must read "5|3". It also covers the receipts and open instalments due today, the late-customer buckets built with current_date - min(p.DATVEN), the CODASSCOB customer whose DATASSCOB is today, and last month's open CONPAG bill. The demo itself is built with its dates counted from the day it was created. So all of these agree only while the server's date still equals that day. A run that starts just before midnight, or a demo built once and reused later in the process, turns "today" into tomorrow. The expected counts then no longer match.

I'll ask the demo for its own day rather than trust the clock. The helper class that holds the demo's path gets a Dia() that reads max(DATA) from VENDAS, computed once and cached. That works because the demo sells at every branch on the day it is made. It also gets NoDia(sql), which replaces every current_date with a date literal for that day. In this test I only wrap the date-relative queries. I bind a local noDia to &DemoConstruido::NoDia so the calls stay short. Queries with no date in them, such as VERSAO_BD, the FILIAIS count and the plain table counts, are left alone.

The code offers another route: pin the clock, or rebuild the demo when the day turns. The builder is gaining a DiaVirou check against MON$CREATION_DATE, but that protects the build, not a test that is already holding a demo built the day before. Textual substitution keeps the SQL readable and needs no server-side change. The report tests can also lean on Dia() by setting FormBib->DataSistema and DataServidor to it, so the UI and the raw SQL agree on the same day.

The replacement is textual, so it must only hit real uses of current_date. In these strings current_date appears only as the keyword. Forms like dateadd(%1 month to current_date) still parse with a date literal in its place, and so does current_date - min(p.DATVEN). I apply noDia after the .arg() chain, on the finished string, so the %1/%2 placeholders are already filled and the literal cannot clash with them. If Caminho() fails, Dia() returns a null QDate and the literal would be bad. But ASSERT_TRUE(erro.isEmpty()) already stops the test before that, so it cannot happen here.

Other places need the same treatment. The report-requirements table runs its SQL through NoDia, and its overdue-customers entry is sharpened to need an instalment due today. The branch-isolation test sets the session date to the demo's day and widens its period to %HOJE+30%, because the open post-dated cheques are judged by the server's real date. Its marker rows are inserted with NoDia too. Whatever the server itself stamps, such as the goods' price date, still carries the real run day, and those tests have to allow for that.

The test should pin down that every figure tied to "today" or "last month" holds against the demo's day. That means the same counts as before: "5|3", the single collection-agency customer, and a non-zero count in each of the three late buckets. These have to hold whether or not the wall clock has moved past that day. Checks that don't depend on the date stay exactly as they were.